Loading a long recording whose file is not already in the system's cache is painfully slow. Judging each second as sound or silence reads only a small stretch of audio near every whole second, and each of those reads waits for the disk in turn. Loading should stay quick for such files without making loads of already-cached files any slower. A read failure partway through must still leave the recording on screen untouched, and results must not change. Loading should also stop building a full copy of the document just to make that guarantee.

Today `measureSeconds` takes the whole `Document` and writes each verdict straight into `doc.secondTable[s].sound`. It also reads `waveInfo`, `dataStart` and `zeroLevel` through a `Probe` that holds a reference to the document. For each second it probes the frame on that second and, if that frame is silent, a window of probes a millisecond apart around it. To keep a failing pass from spoiling what is on screen, `loadRecording` copies the whole document into a scratch object, measures into it, and assigns it back at the end. That copy probably carries the full second table every time.

The slowness comes from the access pattern. The reads are tiny and spaced a second of audio apart, so on an uncached file every second costs a separate wait on the disk. Nothing tells the stream what comes next, so it cannot fetch ahead. I will give the pass a read-ahead. Once `stream.takeCacheMiss()` reports that a read had to wait, I ask via `stream.willRead` for the regions the next stretch of seconds will touch. For each second that region is centred on the whole-second frame and is `perSecond / 20 + 2 * blockAlign` wide on either side, which is 50 ms and a couple of frames. It is clamped so it never starts before `dataStart`. The horizon is `kReadAheadSeconds` (1000). I ask for more only when fewer than half of those seconds remain ahead, and I start from `max(askedUpTo, second)` so no stretch is asked for twice. `askedUpTo` is capped at `lastSecond + 1`.

I rejected two alternatives. Reading the entire data chunk up front wastes I/O, because the probes touch only a sliver of each second. Always issuing hints is also wrong, because for a cached file the asking costs more than the reads themselves. Gating on a reported miss means a cached file never pays anything. I still need to confirm that `ByteStream` offers `willRead` and `takeCacheMiss` with these meanings, or add them. I also need to check that `willRead` tolerates a range running past the end of the audio, since the last window can extend beyond it.

At the same time I am cutting `measureSeconds` loose from `Document`. It takes `WaveInfo`, `dataStart` and `zeroLevel` and fills a `std::vector<int32_t>` sized `max(lastSecond, 0) + 1`. With that, `loadRecording` no longer needs a scratch copy. It measures into the vector, and only after success does it set `waveInfo` and `dataStart`, clear breaks when `keepBreaksOnLoad` is 0, and copy the verdicts into `secondTable`. The `headerAccepted` observer still wants a document showing the new header, so I build that copy only when such an observer is present. The non-measuring path simply fills the vector with 1. The header comment and the `<vector>` includes need to follow.

For edge cases, a `lastSecond` of 0 or below still yields one entry, for second 0, and the loop does not run. Second 0 is probed before any read-ahead. That is fine, because the first miss is noticed at second 1. The index arithmetic `s * perSecond` is done in 64 bits because `perSecond` is `int64_t`. Behaviour on failure stays the same: the loop stops on `stream.failed()`.

Tests should pin down that the verdicts match what the old pass produced for the same audio and zero level. A read failure mid-pass must return false and leave the document unchanged. With a stream stub that counts hints, there must be no `willRead` calls when no miss is reported. After a miss, hints must cover each following second once, up to `lastSecond` and never past it, with every range starting at or after `dataStart`. The `headerAccepted` observer should still see the new `waveInfo`, `dataStart` and cleared breaks.